The same runtime errors are built by hand in many places, each repeating the error number and the Portuguese message text. Files also keep private copies of shared constants such as the database type. I want one shared definition of each, so the texts and numbers cannot drift apart.

Today `Camada_BaseDados::EDITAR_CampoValor` rejects a `vTipo` below 0 or above 6 by building `ErroExecucao(erro::kChamadaInvalida, "Chamada de procedimento ou argumento inválido")` inline. Other call sites repeat the same line word for word, including list position checks, date components and folder paths. The engine functions file even has its own `argumentoInvalido`. The file also declares `kSqlServer = 1` locally. The shared type constants (`kAccess`) are probably meant to come from one header now, so this private copy should go.

I will throw `erro::argumentoInvalido()` instead. A helper that returns the exception, rather than one that throws it, keeps the `throw` visible at the call site, so the compiler still sees that the branch does not return. The local `kSqlServer` goes. I still need to check that nothing left in this file uses it, or that the shared name resolves. A test should pin down that `vTipo` of -1 and 7 still raise `ErroExecucao` with `kChamadaInvalida` and the exact same text, and that 0 and 6 still pass.